The printer spooler code links directly against libcups, so the program cannot start on a machine that lacks the CUPS client library, even when the user never touches printers. We want libcups to be needed only when the spooler is actually asked for local printers or installed drivers. If the library is missing, asking for local printers should report "unknown" rather than crash or fail to start. Asking for installed drivers should still return whatever the model folders on disk provide. This lets the program start and run on systems without CUPS installed.

Today CupsSpooler::LocalPrinters calls cupsGetDests2, cupsFreeDests and cupsLastError directly. InstalledDrivers builds an IPP_OP_CUPS_GET_PPDS request with ippNewRequest and ippAddStrings, then sends it with cupsDoRequest. It walks the reply's attributes, collecting ppd-name base names and the other requested values. After that it scans modelFolders on disk. Every one of these symbols is resolved by the dynamic linker at startup. A missing libcups.so.2 therefore stops the whole program before any of our code runs. The same dependency on libcurl is being loosened in the HTTP code, with a wrapper in app/DynamicLibrary.h, so I want the spooler to follow that pattern.

The plan is a function-local static CupsApi. It holds a DynamicLibrary opened on first use and one typed pointer per CUPS function, each declared with decltype of the real prototype. Declaring them that way keeps the header as the source of truth for signatures, so a mismatch fails at compile time, not at call time. The struct records whether every Bind succeeded in a single complete flag. A library that opens but lacks a symbol is treated the same as no library at all. Static initialization runs once and is thread-safe, so concurrent first callers do not race on dlopen. I open the library with RTLD_NODELETE and never close it, because libcups keeps global state and unloading it under live pointers is not worth the risk. The curl side makes the same choice.

I considered resolving each symbol lazily at its call site, or keeping a link-time dependency with weak symbols. Per-call dlsym scatters error handling across both functions. Weak linking does not help when the soname itself is absent. One table checked once is simpler, and it matches the sibling change.

The behaviour when the library is unavailable differs per function. LocalPrinters returns std::nullopt, the same "could not ask" answer it already gives when count is zero and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. Callers should already handle that. InstalledDrivers should still scan modelFolders and simply leave asked false. To keep it readable I move the IPP exchange into a helper, AskForDrivers, which takes the CupsApi and fills names and asked. The public function only calls it when cups.complete is true. Whatever InstalledDrivers already does with asked after the folder scan stays as it is. I still need to check that its return value is sensible when nothing answered and no folder exists.

The build has to stop linking libcups while keeping the headers, since the types and enums like CUPS_HTTP_DEFAULT and IPP_TAG_KEYWORD still come from cups/cups.h. The build files and any other translation unit calling CUPS directly need a look. A single leftover direct call would bring the link dependency back. dlfcn.h is included for RTLD_NODELETE. Linking against libdl may matter on older toolchains.

Tests should pin down a few things. With libcups present, LocalPrinters and InstalledDrivers return the same results as before. When the library cannot be opened, or a symbol fails to bind, LocalPrinters yields nullopt and InstalledDrivers still returns the folder-scanned drivers. The binary's dynamic dependencies should no longer list libcups; checking that in a build step would guard against regressions.